The header-style widget holds its popup menu as a raw, non-owned pointer. If that menu is destroyed first, a later right click, or a call to PopupMenu(), uses a dangling pointer and can crash. The widget should notice that the menu is gone and act as if none were set.

Today FPopupMenu is a plain QMenu* that SetPopupMenu stores and PopupMenu returns. The comment says it is not owned, so nothing clears it when the menu is deleted. The context-menu handling, and any caller of PopupMenu(), can then reach freed memory. The same hazard exists wherever a form keeps an owner widget or a chart panel by raw pointer. Those members are moving to guarded pointers across the code, so this widget should do the same.

I'll make the member a QPointer<QMenu>. It nulls itself when the menu is destroyed, and the class's existing ownership stays unchanged, which rules out a unique_ptr. PopupMenu() returns .data(), and SetPopupMenu assigns as before. QPointer needs the full QMenu type, so the forward declaration gives way to including QMenu and QPointer. A test should delete a menu after it has been set, then check that PopupMenu() returns nullptr and that a right click does nothing.